When several stations' lines are combined, `vantory-cli records` exports don't say which station wrote each line, and they copy the local day file byte for byte. Each exported line should carry its station in a trailing Station column. That column should be in the header too, even when a `--station` filter matches nothing. An unreachable record server should be reported in the standard "Record server not reachable (…)" wording instead of the raw error.

Today the test `record_localJournal` expects `records -o` to produce exactly the bytes of the day file. It also expects an empty `--station` query to print only `record::headerLine()`. Once the export adds a Station column, both expectations are wrong. For the local journal the station value is `record::stationName(QString())`. I build the expected export from the day file: every CRLF-terminated line gets ",<csvField(station)>" appended. Then the header, which ends in "Written CRC-32", gets ",Station" instead of the station name. Using `record::csvField` means the test quotes the station the same way the exporter presumably does, rather than hardcoding a name. The empty-filter case only needs ",Station" spliced before the header's CRLF.

The command now reports server failures through `record::serverProblemText(store.problem(), false)`, with the store's error filled in. So the "nobody there" row in `record_wrongServer_data` has to expect "Record server not reachable (" instead of the old phrase. I match only the prefix up to the parenthesis, because the detail inside comes from the driver and is probably not stable. The day-file check itself stays byte-exact, BOM included.